When the segregation run starts from a model it rejects at the start point (for example, an A1A1 mean above the A2A2 mean), Tamsel should report the run as not computable. It should also leave every parameter value exactly as it was, so callers can rely on their inputs surviving a failed start.

The new test sets the model with SetModel(0.45, 2.0, 1.1, 0.2, 0.3), which puts the A1A1 mean above the A2A2 mean. It estimates p, mean1 and var1, and expects Tamsel to return 2 with lnL equal to -1e18. Those are probably the "not computable" conventions. What Tamsel does now on a failing start point still needs a look. My guess is that it writes into `values` before the start-point check, or partly moves the estimated parameters, so the caller's state gets corrupted even though nothing was computed.

I mean to make the start-point failure an early exit that returns 2 and sets lnL to the sentinel before anything is written to `values`. I prefer that to restoring a saved copy afterwards, because a copy could miss fields. The test snapshots all 30 entries of `values` before the call and compares each one afterwards, reporting the failing index. That pins down both the return code and the fact that nothing changed, and a partial write to any slot will show up.